Picture captures treat every batch run alike. Whenever `batch_mode` is non-zero, the whole-map, track-area and latest-position captures skip the save dialog and write the drawn file's path with ".png" added. That is correct for batch mode 1, which processes many files. The one-map batch (mode 2) should still ask where to save, the same way an interactive run does.

The capture settings window also needs a custom capture. It should assemble a planned area, save it through the same output rules, and confirm success with an information box.

Right now `ChooseOutput` returns `drawing_file + ".png"` whenever `Globals().batch_mode != 0`, and only falls back to the save dialog for interactive runs. The same test shows up twice more. `WriteCapture` uses it to fail with the save box when there is no drawn file. `CaptureArea` uses it to decide whether to beep, and there it only beeps for the position capture when in batch. So modes 2 and 3 both bypass the dialog, but only mode 1 is really a multi-file unattended run. Mode 2 draws a single map, and its user expects to pick the file.

I could change each of the three conditions to `== 1` directly. I would rather name the rule once as `SavesWithoutDialog()`, with a comment saying mode 1 saves beside the file and everything else asks. Then the dialog choice, the empty-drawing-file failure and the beep logic stay in agreement. The empty-file check only matters when we actually build the path from `drawing_file`, so it should follow the same predicate. Under mode 2 the dialog supplies the path, and a missing drawn file no longer blocks it. The header comment describing interactive versus batch behaviour has to be updated to say this too.

The custom capture reuses the area pipeline. It needs the current map view host and `EnsureGdipMapData()`, and a size check through `StagingSizeAllowed` on the plan's width and height. An oversize plan, such as a whole map at the largest scales, is reported as a picture failure instead of building a huge canvas. The staging canvas is created, moved to the origin, sized and cleared. Then it is filled from the anti-aliased bitmap or the map canvas according to `capture_from_gdip`, using the plan's pieces, which carry the wrap across longitude 0. Output goes through `ChooseOutput` and `WriteCapture` with a new `kCustomArea` text set, so it follows the same mode-1 rule.

On success I show an information box with "图片保存完成！" rather than a beep, since this comes from a settings window. The function returns true only when the picture was saved. A cancelled dialog returns false with no box. A failure returns false, and `WriteCapture` has already shown its own box. Either way the staging canvas is shrunk back to zero afterwards. A missing host or missing map data just returns false. I still need to confirm that `EnsureGdipMapData` reports its own failure.

The header declares `CaptureCustomArea` with a forward-declared `CapturePlan`. I also need to check that `CapturePlan`, `StagingSizeAllowed` and the piece-drawing helpers are visible in this file, and probably that the capture settings window calls the new function.

The test should loop over modes 2 and 3 with a queued save answer and check three things for the whole-map capture: exactly one save dialog, the chosen file written, and no "last.dat.png" created. Then mode 1 with the track capture should show zero dialogs and a file written beside the drawn file. Custom-capture tests would cover the oversize plan, the cancel path and the success box.